The window tests sometimes stop partway. A window can vanish while a probe reads it, such as the short-lived one SDL opens at start-up or the game's own window at exit. That ends the whole test process and leaves the game and the Weston session running. The tests should treat these X errors as ordinary answers, and every process they start should be cleaned up.

This file starts Weston with a plain fork() and, in RafaleDeMouvementsPuisClic, opens the display with a bare XOpenDisplay. A bare open leaves Xlib's default error handler in place. That handler ends the process on an error such as a window that is already gone. The test then never reaches its own cleanup, so the game it forked keeps running. The shared helpers now start their children through Engendrer, and the Ecran fixture opens its display through OuvrirAffichage, which installs a handler that ignores the error. Engendrer probably ties each child's life to the test's, but I still need to check enfant.h. I am moving this file onto the same two calls rather than setting a handler locally, so every test behaves the same way. The error handler is process-wide anyway.

This file probably picks up both declarations through the Xvfb header, which now includes enfant.h. I should confirm that. The Weston child keeps its setenv and freopen steps exactly as they are. A test should show two things. First, a window destroyed while a probe is querying it no longer aborts the run. Second, no game or Weston process is left behind once the test is over.